When a cashier edits a sale line at the till and changes the quantity and the price together, and the price change is refused because no supervisor is there to approve it, the whole line goes back to what it was. The quantity the cashier typed is lost along with the refused price. The cashier then has to edit the line again just to re-enter a quantity that never needed approval. Only the change that was actually refused should be undone. The approved or unrestricted parts of the edit should stay, and the sale should be stored with them.

In ModifyLine, after the edit dialog, I read the new SL, DJ and NSL and check them against the old values with a single `allowed` flag. A new negative quantity needs the refund right, and a higher quantity has to pass stockAllows. A price that differs from retail needs kPriceChange. A discount below FPermits.MinDiscount needs kLineDiscount. Every check after the first runs only while `allowed` is still true, and any refusal puts back all three fields: oldSL, oldDJ and oldNSL. So a refused price also throws away a quantity that had nothing wrong with it.

I want one flag per field: quantityOk, priceOk and discountOk. The price check and the discount check should run no matter how the quantity check came out, because each one is about its own field. When I restore, I reset only the fields whose flag is false. I thought about keeping one flag and simply skipping the quantity restore. That would still tie the discount to the price, and it would not say what the real rule is: each change stands or falls on its own. I'll put a comment saying so, since the all-or-nothing version looks natural and someone could bring it back.

Within the quantity, the two checks still depend on each other. The stock check only matters if the refund check passed, so I keep that chain under quantityOk. One behaviour change follows: when the quantity is refused, the price and discount prompts now still appear, where before they were skipped. The cashier may be asked for more than one approval in a single edit, and I think that is right. The edit/post block runs only when something was refused, as it does now. The saleFactor division for the discount stays as it is.

The test should change quantity and price together on one line and decline the supervisor prompt. It should check that the message starts with "您没有改价的权限". It should check that the total shows 3 × 10 = 30, then pay, and confirm that LSKD holds SL 3.0 and DJ 10.0. That proves the kept quantity reaches the stored sale and is not just on screen.